When the user asks to see the report, the program starts xdg-open on the report file. It reports an error only if xdg-open cannot be started at all. If xdg-open starts and then fails, for example because no program is set up for text files, nothing is shown, and the user is left wondering where the report went. That failure should be reported in the same words as a failed start: "Could not open <full path> in a text editor: <reason>". The user then knows where the file is and can open it by hand.

Today `XdgEditorLauncher::Launch` calls `QProcess::startDetached` with stdout and stderr sent to the null device, so once the process exists we have nothing left to watch. The only failure `Command2_Click` can show is the returned `Outcome`, and that covers only "could not be started". The cause is the detached start. To learn about a later failure, the launcher has to keep a handle on the opener's ending without blocking the UI. It also has to reach back to the dialogs after `Launch` has returned. I will change the `EditorLauncher` interface so that `Launch` takes a callback, `LaunchFailedLater`, which may be empty and is called on the event loop with the reason. `Command2_Click` passes a lambda that captures the dialogs by reference and the file by value, and shows the same `LaunchFailureText` message. While I'm there, `LaunchFailureText` should accept a `string_view` and build the name from `u8string`.

In the Qt launcher, a plain `QProcess` kept alive would tie the opener to us. Instead, a keeper process reports the opener's status through a pipe, and a `QSocketNotifier` watches that pipe. Each watch is owned in a vector. The destructor stops watching, and editors that are still running carry on. One edge case: `Ended` runs inside the notifier's own signal, so I have to `deleteLater` the notifier rather than destroy it there. I also move the callback out before erasing the watch, and call it only when the failure text is non-empty.

The test fake `FakeEditor` is now shared with other test files, so it moves to a shared test header with a `FailLater` hook. The scratch-folder helper is replaced by a temp-folder header. The new test clicks Yes twice, checks that no error appears at first, then fails later and checks the exact message. Separately, the test for a working folder that has been removed has to skip on systems where the folder cannot be removed. I will use the `error_code` overload of `remove` and restore the starting folder before skipping.